The floor benchmark for a click (pavimentoClick) is supposed to measure the least work a run cannot avoid. It does not clear the vector-register state that the canvas clears before its points. After a repaint, its SSE arithmetic can run slowly, so the floor is not comparable with the real click it bounds.

At the moment the canvas calls azzeraMetaAlte inside Tela::punti, and the function sits in an anonymous namespace in the canvas source, so nothing outside can reach it. The benchmark floor waits for the window, which includes the repaint, and then runs the 4,901-angle formula and the per-point stores. Qt's AVX code in that repaint can leave the upper halves of the vector registers dirty. Plain SSE then runs at a fraction of its speed, and the floor pays a cost that the real path avoids. I want the clearing done once, where a run starts, so I move the call into pulisciegriglia, ahead of the tangents as well as the points. I also declare the function publicly in the ui namespace in tela.h.

The benchmark then calls ui::azzeraMetaAlte right after attendiFinestra, so it starts from the same state as the canvas. On processors without AVX, and on non-x86 or non-GNU builds, the function does nothing, so the floor still works there. I considered keeping a private copy of vzeroupper in the benchmark. I prefer sharing the function so the two paths cannot drift apart. A check worth making is that the floor stays below the real click time after the repaint.